The track tool's argument handling needs tightening. A misspelt option such as `check --jsn file` is not reported as wrong use. Wrong use of any command should always end with exit status 2 and a message in the tool's own words, either its usage text or a line starting "zarvanto-track: ", never an option parser's message. Options placed after the file names, and `-o` given without a value, must be handled correctly. Authors and scripts rely on these exit statuses and messages.

Today each command walks its arguments by hand. `check` takes anything that is not exactly "--json" as a file name, so "--jsn" goes on as a file and never reaches `usageError`. `map` and `import` each keep their own loops for values like `-o`. I am moving every command to getopt and getopt_long, with the command name standing in for the program's. That brings one risk: getopt prints its own complaints to stderr. A leading ':' in the option string silences those messages and returns '?' for an unknown option and ':' for a missing value. Both then go to `usageError`. GNU getopt also reorders arguments, so "check good --json" should still work.

The exit-status test loop should pin this down with three new cases: `--json` after the file gives 0, `--jsn` gives 2, and `map good -o` gives 2. It currently sends stderr to /dev/null, which would hide a parser message. I will capture it with 2>&1 instead. For every status-2 case, the test should check that the output starts with "Usage: " or "zarvanto-track: ". The import test should also pin the exact wording of the --spacing complaint. While editing this file, I will wrap the over-long `formatNumber` expectation to fit the line width.